When the launcher cannot find a Java runtime, or picks an unexpected one, there is no way to see which library paths it actually tried. Each candidate is probed silently, and the caller only gets back a path or an empty string. Users and maintainers need the diagnostic trace to show every runtime library candidate and whether it was found, so that a failed or surprising JVM lookup can be explained without a debugger.

Today the runtime lookup calls platform::canRead directly and acts on the result without recording anything. It does this in configuredLibrary, for the path resolved from the active config, and in findJvmInHome, for the plain library name under each subdirectory, the vm-specific subdirectory when vm is longer than one character, and each enumerated entry. A miss just falls through to the next candidate, so when nothing matches, the reasons are lost. The launcher already has a trace facility, and the config loading paths are gaining trace calls for the embedded and external configuration. The runtime probing should report in the same way.

Rather than putting a trace call beside every canRead, I'll add one small helper in the anonymous namespace. It takes the candidate TextString, performs the read check, traces "runtime candidate %s: found" or "not found", and returns the result. Every probe site then calls this helper, which keeps the control flow and return values the same and means any future probe site gets the trace automatically. Successful and failed probes both get logged, because the failures are what explain a bad lookup. A test should show that, with tracing on, each probed path appears in order with the right status, and that the path chosen is unchanged from before. I still need to check whether the trace call costs anything when tracing is disabled.